Several files around the special-folder code and its tests don't match the project's formatter style. The problems are hand-padded trailing comments, one-line switch cases, long aggregate and loop initializers, and an out-of-order include. Reformat them so a formatter pass leaves them unchanged and later real changes produce clean, reviewable diffs, with no change in behaviour.

In the header, the csidl enum's trailing comments sit one column further right than a formatter would put them. Elsewhere the same pattern shows up. special_folder puts each case and its return on one line. The names table in shell_folder has wide manual alignment, and the defaults in create_default_shares pack several fields of their first entry onto one line. The test for taking paths apart declares its case struct on a single line. The include block lists runtime/logger.h before library/media_database.h. Nothing here is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the formatter would produce noise.

I'll apply the formatter's output directly rather than adjusting alignment by hand, so the result is stable. Enum values, strings and call arguments stay exactly as they are. Swapping the includes should be harmless, but it's worth a glance in case either header depends on the other's order. No new test is needed. The existing PathSpecial and DefaultShares tests should keep passing unchanged, which shows the behaviour held.